When the update engine checks each level of a relative folder path, it passes the path with a trailing slash. If a level is a symbolic link, the check then reports the folder the link points to, not the link itself. A link planted inside the product can therefore pass for a real folder and send payload files outside the product. Each level should be judged by what it actually is.

In EnsureFolder I walk ARelativeFolder prefix by prefix. For each one I build Path as ARoot.Product plus the prefix up to and including the slash. Then I call Platform::PathKindOf(Path). Because Path ends in a separator, the lookup resolves "link/" through the link. A link to a directory comes back as Folder, and the loop simply continues. The ENOTDIR branch, which is meant to reject anything that is neither a folder nor absent, never sees the link. The fix is to strip the separator with Platform::ExcludeTrailingPathDelimiter before asking for the kind. Path itself stays as it is, so the error text and later use are unchanged.

The same pattern shows up in TUndo's folder removal, in TUpdateJournal::Unfinished, and as a new check in Reserve, so they should change together. A test should plant a link to an outside directory at an intermediate level. It should then expect EnsureFolder to fail with the ENOTDIR text and create nothing through the link. Real nested folders should still pass.